OuDia files carry a comment on each timetable (Dia), but it is lost on the way through: reading a file drops it, and a written file never has one. The per-timetable comment should be read, kept with the timetable, and written back out. That way notes survive export and import instead of silently vanishing.

Right now ReadDia fills only the Dia's name, from DiaName, and then the Kudari and Nobori trains. It never looks at the Dia node's Comment. DocTree writes DiaName and the two direction nodes, so nothing carries a timetable's comment. Elsewhere TOudDia is gaining a Comment string. The exporter is filling it from the board's per-timetable notes, and the importer is taking it back into those notes, so this reader/writer is the missing link. In ReadDia I take n.Get("Comment") as-is rather than trimming it the way the name goes through TrimOudName. The comment is free text, and the importer probably does its own cleanup.

When writing, I emit Comment only when it is non-empty, which matches the field's stated contract. That keeps files from timetables without a note the same as before. It also means a file that has an empty Comment= reads back the same as one with no key at all, which is fine. The key goes right after DiaName and before the direction nodes. Tests should round-trip a Dia with a comment and check that a Dia with no comment writes no Comment line. The Shift-JIS check on the comment is handled separately.